The symbol-library dialog tests each carry their own copy of the helpers that answer the next modal dialog and find a push button by its caption. The consistency-type and title-block dialog tests carry identical copies. The copies can drift apart, and every new dialog test will add one more. Each test should use a single shared copy instead.

At present this test file defines `whenModal` and `buttonWithText` in its anonymous namespace. `whenModal` uses a zero-delay `QTimer::singleShot` on a context object and re-arms itself until `QApplication::activeModalWidget()` returns something, then runs the action on it. `buttonWithText` scans the widget's `QPushButton` children for an exact text match. The consistency-type and title-block tests define the same two helpers word for word. I'm moving them into a shared test-support header, `support/modal.h`, next to `temp_dir.h`, under `orvo::test`. That matches how `test::matchesGolden` is now shared.

In this file I include the header and add using-declarations for both names, so every call site stays as it is. The file-local `child` template differs between files (one takes a pointer, the other a reference), so it stays local. The `QApplication` and `QTimer` includes may now be unused here, which is worth checking. The existing modal-driven tests in all three files are the check. They should compile and pass unchanged against the shared helpers.